The drink editor and the level editor each carry their own copy of the same line-box handling. Each one separately loads its lines, remembers the saved texts, keeps the unsaved mark current, and works out what to do on save: stop, reload or carry on. Any fix to that flow has to be made twice and can drift between the two. Both editors should share one piece of behaviour. What the user sees must not change: load, unsaved marking, save-or-reload, and hiding only after a real save.

Today frmDrinks holds a DataFolder, a ChangeGuard, a SavedTexts and an UnsavedMark. In formLoad it calls loadLineBoxes with LineList::drinks(), remembers Text1 and updates the mark. cmdOK_clicked switches on saveLineBoxes. On NotSaved it returns. On Reload it calls formLoad and returns. On Saved it remembers the texts, updates the mark and hides. frmLevel does the same with txtLevel and LineList::levels(). I am moving that state and flow into one LineBoxes member. It is built with the owning widget, the folder and the list, and it is handed the boxes once they exist. Then formLoad becomes a load() call, and OK hides only when save() reports success. A free helper that takes all five pieces would still leave each form to repeat the switch and the bookkeeping, which is the part that keeps repeating.

The edge cases carry straight over. Reload must reload and leave the window open. NotSaved must leave the boxes and the mark alone. The saved texts must be re-remembered only after a real save. setBoxes has to install the unsaved-mark watch, because the boxes are created after the member is built. The Escape shortcut still clicks cmdOK. The headers swap ChangeGuard and UnsavedMark for LineBoxes. Tests should check that the mark clears after load and after a save, and that save returns false on NotSaved and on Reload. They should also check that a Reload refreshes the boxes.